When I save a configuration, the save dialog always proposes "config1" plus the extension in whatever folder was used last. It does this even when the form was just loaded from a file or already saved to one. If I load a file, change it and save, I have to browse back to that file and retype its name. The save dialog should propose the file the form was last loaded from or saved to, in that file's own folder. When there is no such file, it should still offer "config1" in the remembered folder. The remembered folder should follow the file last loaded or saved, not whatever a dialog happened to return.

Right now askForFile takes the RememberedChoices pointer. It reads the starting folder from it and writes the folder back whenever the user picks a real file rather than a pattern. pathToSave always passes "config1" plus extension() as the initial name. The dialogs have no idea which file the form holds, so they cannot propose it. They also update the remembered folder themselves, even when the load or save that follows fails.

I'm going to take the choices out of askForFile and pass it a plain folder and name. The helper keeps its loop that asks again when the name typed is a pattern such as "*.wl3". pathToSave gains a current path parameter on the FileDialogs interface. If current is empty, it proposes "config1" in the remembered folder. Otherwise it proposes current's file name in current's absolute path. pathToLoad still opens in the remembered folder with the extension pattern. A small rememberedFolder helper returns the choices' folder, or an empty string when there are no choices, so both callers share it.

Writing the folder moves out of the dialogs. ConfigDialog::showFileInTitle records file_ and sets the remembered folder from the file's absolute path. That way the folder follows a load or save that actually succeeded, which fits the header's new wording: "the file last loaded or saved". Doing it in the dialog class would tie the memory to the picker rather than to the outcome. I could have kept the choices parameter and only added the proposed name, but then the folder would be written in two places.

Every implementer of FileDialogs has to take the new signature. That probably includes the test fake that records what was asked, and that still needs a look. The caller in ConfigDialog has to pass file_. Tests should pin three things: with no current file, save proposes config1 in the remembered folder; after a load, save proposes that file's name and folder; and the remembered folder changes only once a load or save has worked. The pattern re-ask path should keep its behaviour unchanged.